A media configuration has no way to carry the yes/no setting that the host hands to a printer with roll paper. Callers cannot record that setting or tell whether one was set. The configuration should be able to hold it, report "not set" by default, and keep it across copies, since the value never changes once made.

Right now HT_Media_Configuration holds the media name, the source name, the printable area and a copy count that defaults to 1. It has no slot for the roll-paper setting. I am modelling the setting as its own small HT_Object, HT_Media_Option, which wraps an int and has a clone(). The configuration holds it through an HT_Smart_Pointer. A null pointer then means "no option set", which I prefer to a sentinel int. Because the value never changes once made, copies of a configuration can share the pointer and need no deep copy.

The setter builds a new option object each time instead of changing one in place. That keeps sharing sound, since a change on one copy cannot leak into another. If allocation fails, the setter has to raise the host's out-of-memory error rather than quietly leave the option null. The implementations of clone() and set_media_option still need writing, and I should also check whether any copy or serialization code for the configuration has to carry the new member. Tests should cover four things: the option is null by default, a set value reads back correctly, a copy shares the same option, and setting the option again on one copy leaves the other copy's value unchanged.